Opening a network file whose node coordinates are extreme, for example near the ends of the int range, makes the proximity checks misbehave. Subtracting two coordinates overflows, so far-away ends can count as near the pointer or as short strokes. Differences between coordinates from any file should come out correctly.

Today `within` computes `std::abs(a - b) < box` in int. In `finishStroke`, `start.x - x` and `start.y - y` are also computed in int before they are stored in a double. Coordinates loaded from a file can be any int. With values like -2147483647 and 1, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a small number. A stroke ending at the far side could then look shorter than `kShortestStroke` and be cancelled. An end could also look as if it were inside the hover box.

I'll widen the subtraction instead of clamping coordinates on load, since the file's values are what they are. In `within` I cast one side to long long and use `std::llabs`. In `finishStroke` I cast to double before subtracting, which matches the other distance code that is being fixed the same way. A test should place ends at ±2147483647 and check that pointers near the origin are never near them.